The disc positions and the cipher/decipher choice are held by the window today. The machine logic and every test have to reach through a window object to set a start position, read where the discs ended up, or switch mode. That couples the machine's behaviour to the user interface. It also makes the automatic-feed tests and the file round trip depend on window fakes for what is really machine state. Machine state should own the positions and the mode, so that tests set and check them on the machine itself.

In this test file, the `Machine` helper pairs a `MachineState` with a `CountingWindow`. `positions()` reads each of the five slots through `w.position(s)`, and `setPositions` writes them through `w.setPosition`. The cipher/decipher mode is a boolean, `w.cipher`, on the window. `serviceSetting`, `randomSetting`, `checkSetting`, `loadCipherCode` and `saveCipherCode` all take the machine and one window. So the window is the only place that knows where the discs stand and which way the text is being keyed, even though `runAutomatic` and `pressKey` are machine operations.

The cause is that display state and machine state share one object. I want `MachineState` to carry the positions and the mode. Positions get indexed storage, `m.positions[s]` for slots 1 to 5, with a `m.setPosition` setter. The mode becomes an enum, `m.mode`, with `Mode::Cipher` and `Mode::Decipher`, plus a `m.cipher()` query. An enum reads better at call sites than a bare boolean. Another option would be to keep the window as the source of truth and mirror values into the machine. That leaves two copies that can drift, so the machine should own them outright.

The setting and file handlers now take two collaborators instead of one. In the tests the same window fills both roles, so the calls become `serviceSetting(m, w, w)`, `loadCipherCode(m, w, w)` and so on. The second parameter is probably a narrower interface for the settings and file side, which the counting window also implements. `runAutomatic(m, w)` and `pressKey` keep their current shape here.

Every test and fuzz target that touched `w.cipher`, `w.position` or `w.setPosition` has to move to the machine. That includes the automatic-feed fuzz target, which checks that slot 1 and slot 2 step once per key and that the way back leaves the discs where the first run left them. The key-file fuzz snapshot compares positions, so it should take them from the machine's raw position array. The random-setting test that checks the draw leaves the machine alone should read position and mode from the machine too. Some assertions go: the `m.textPosition` check after a run, and `drawnCard`/`drawnNumber` in the random-setting test. Those fields are probably no longer maintained or no longer part of the contract, and I need to confirm that before dropping the checks. The include order in this file also wants tidying so `machine/text_feed.h` sits alphabetically among the `machine/` headers.

The tests should pin down three things. First, automatic feed in both modes matches keying by hand, in output and in final positions, starting from `"Q9A2N"`. Second, the cipher-file round trip from `"3KZ9B"`, with the mode switched on the machine, yields `"HALLO_ELTYES_2_BOOTEAM_9_MAI"`, and the loaded pane length equals the keyed length. Third, a random draw leaves the machine's positions and mode untouched.